The recovery list window keeps its own private helper that turns a face entry into a text colour. Other windows probably need the same lookup. The scan button's label colour should come from one shared face-colour lookup, so that every window reads face colours the same way and the logic is not copied across files.

Right now the window's anonymous namespace holds `FaceColour`. It calls `DomainFace::GetRect(key)` and builds a `wxColour` from the rect's x, y and width as red, green and blue, with alpha fixed at 255. Its only use here is `m_scanButton->SetForegroundColour` with the "/face/base-button/big-button-crop/colour" key. Because the helper is file-local, any other window that wants a face colour has to copy it. I want one shared helper in "window/base/face_values.h", named `FaceEntryColour`. I'll drop the local copy and call the shared one.

The shared helper must keep the same channel mapping and opaque alpha, or the button text colour changes. The old code dereferences the rect without a null check, so a missing key crashes. I still need to check what `FaceEntryColour` does in that case and keep the behaviour consistent. I should also search for other copies of the local helper to replace. A test should pin down that a known face entry maps x, y and width to red, green and blue with alpha 255.